The keyword window and the keyword fetcher talk to QNetworkAccessManager directly. So does the service link, and each of them sets up its own request handling. When the network module cannot be loaded or created, nothing reports it. The window opens anyway and its searches go nowhere. The keyword search should fetch through the same HTTP client the rest of the app now uses. The window should refuse to open, with an error, when that client is unavailable. A fetch with no client should report an ordinary failure to the search.

Right now KeywordWindow builds a QNetworkAccessManager parented to itself and passes it by reference to XMLHttpGET, once for suggestions and once for related words. XMLHttpGET builds a QNetworkRequest with a transfer timeout, a redirect policy and browser headers. It watches the reply's finished signal and aborts the reply when the context is destroyed. canOpen only checks that the list factory resolves, so a missing network stack is never noticed up front. ServiceConnection is moving to an HttpClient created through HttpClient::create(error), and the keyword side should use the same abstraction.

I want m_network to become a std::unique_ptr<HttpClient> holding whatever HttpClient::create() returns. XMLHttpGET will take a plain HttpClient* and not a reference, because the client may be absent. In that case it should take the same queued failure path it already uses for an invalid URL, so the caller still gets exactly one callback. canOpen also has to ask HttpClient::available(error), which lets the window decline with a message rather than open with a dead network. In XMLHttpGET, the headers, timeout and redirect following carry over onto HttpRequest. The body collects through an HttpEvents data callback, and an aborted result should be treated the way a cancelled reply is now. The header swaps a QNetworkAccessManager forward declaration for HttpClient.

The tests should build the client with HttpClient::create() and QVERIFY that it exists. They should also check that a nullptr client produces a failure result and not a hang, alongside the cases that already exist for a silent server, a closed port and a bad URL. The existing GBK and UTF-8 decoding checks and the context-destroyed check must still pass through the new client.